Every command that reads a model, `explain` among them, takes only a file name or `-` for standard input. There is no way to say which format the input is in, so a model piped in or saved under an unusual name can't be read as the format it really is. All model-reading commands should accept the input format the same way.

Right now `RegisterExplain` declares its own required positional `MODEL` option with the help text "Model file (- for standard input)". Its callback passes only that name to `ReadModel`, so the reader has to work out the format from the name alone. `info`, `plusminus`, `recompute`, `function`, `compare` and `report` repeat the same declaration and the same single-argument call. Adding a format option to each of them separately would let their wording and behaviour drift apart.

So I'll move the model-input declaration into a shared `AddModelInput(sub, Model, From)`. That helper registers the positional argument and the format hint together. `TExplainArgs` gains a `From` string, and `explain` passes it as the second argument to `ReadModel`. The other commands get the same treatment. An empty `From` should probably keep today's inference, so existing invocations still work; I need to confirm that in `ReadModel`. A test should pin down that `explain` reads a non-native model from `-` when the format is given, and that output is unchanged when it isn't given.